When a picture preview fails, or exporting a crossword or saving a class set fails, the error dialog puts the raw failure text into a Qt string. If that text holds a file name whose bytes are not valid UTF-8, those bytes are garbled or lost in the dialog. The user then cannot tell which file was meant. These dialogs should show such bytes readably, as the command-line tool already does.

In AddPic::chooseFile, a Failure thrown while loading the preview goes straight into PreviewFailedMessage(e.what()) and then through q() into the dialog. The message often holds a path taken from the filesystem, and on Linux that path may not be UTF-8. Converting arbitrary bytes to a QString can turn them into replacement characters. The command-line fail() already runs messages through WithBadBytesEscaped, which shows bad bytes as \xNN. It also adds a note explaining that notation, and I am dropping that note so the wording matches the dialogs.

I am escaping at each catch site rather than inside q(). q() probably also converts text that is already clean, and some callers may want the raw bytes. The same change goes into the crossword export and both class-set catch sites, plus the class-list refusal text. A test should give a Failure whose message contains an invalid byte and check that the dialog text contains the \xNN form. It should also check that valid multibyte UTF-8 passes through unchanged.